The sources don't follow the project's house formatting style. One-line function bodies sit on a single line, access specifiers aren't indented, and aligned trailing comments and wrapped calls drift. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The header defines keyDown and keyPressed with their bodies on the same line as the signature. The Platform class has public: flush with the class keyword. In the other sources, small helpers like isDigit, roundToInt16, roundToInt32 and floorInt are also one-liners. In a test, the trailing comments on a table of cases are no longer aligned after the longest row, and an EXPECT_EQ argument is wrapped by hand. None of this is a behaviour problem. It is layout that disagrees with what the formatter probably produces under the project's configuration: short functions not merged onto one line, access modifiers indented by two spaces, comments aligned.

I'll apply the formatter's result rather than hand-edit, so every file matches in one pass. The rules to follow are short bodies expanded onto their own lines, two-space access specifiers, and realigned trailing comments and call arguments. Semantics must not move. keyDown stays state < 0 and keyPressed stays state != 0, and no test should change in meaning. The existing tests still compiling and passing is enough to confirm this. Other files probably need the same pass, and I should check them before calling it done.